The chip-key write routine in the TQ98 SCSI driver still builds its command block by hand. It writes bytes by offset, packs big-endian fields with private helpers, uses its own return macro, and reports failures with bare numbers such as -12 and -57. The rest of the command set is moving to one shared way of sending a command and checking its echo, with named result codes. This routine should follow that path too. Its retry, verification and error behaviour must stay as it is, so failures read the same across the driver and the old helpers can go.

Today `writeChipKey` loops up to `m_u32RetryCount` times. Each pass calls `prepare` with `m_u8ControlOpcode`, sub-command 0x12 and a 0xFF reply fill. It puts the key big-endian at block offset 4, copies the two `TQ98_KEY_WRITE_BYTES` into bytes 9 and 10, and sends a 16-byte ioctl. A failed transfer continues to the next pass. A wrong echo returns -12 at once. On success it stores the big-endian word at reply offset 2, re-reads the key, returns 0 on a match, and otherwise records -57 and tries again. The common class is losing `prepare`, `putBe16` and `getBe32`, and the local `KZ_USB_RETURN` macro is being dropped, so this file has to move anyway.

I send the command through the shared command procedure and fill the key and the two fixed bytes in a parameters callback, using `qToBigEndian` and `qFromBigEndian` from QtEndian. I set its attempts to 1 and do not let it use the retry count. The outer loop already gives each failed transfer another try, and nesting the two would square the number of sends. A wrong echo is now detected inside the shared procedure, so I return at once when its result is `kz_result::WrongEcho`. That keeps the early exit the old -12 gave. The mismatch code becomes `kz_result::KeyWriteFailed`, and the returns go through `KZ_TRACE_RETURN_INT`.

Two points still need a look. The command's default opcode is `OpControl` where the old code passed `m_u8ControlOpcode`, so I must confirm those match. I also need to check that the default reply fill is 0xFF, or set it. A test should pin down that a transfer failure leads to another pass. It should also check that a wrong echo stops at once with the echo code, that a matching read-back returns 0, and that a key that never matches ends with the key-write failure code after the last pass.